Watch and audit subscriptions have no coverage in the backend conformance suite, so nothing holds each backend to the same rules. Every backend should behave the same way here. A watch from any identity, guests included, gets an audit line and is then handed on. A watch prefix that is not a coordinate starting with '//' is refused. An audit subscription needs a ring0 identity, gets its own audit line first, and is not audited when it comes from an internal caller. Opening a repository now also needs an executor, so the suite has to supply one.

The conformance table drives every backend through the same steps: store, get, list, tips, detach and repo name, with each case checked against both the reply lines and the events that `RecordingEvents` collected. Subscriptions are not a step kind at all, so `subscribe_watch` and `subscribe_audit` are never called here. Whatever rules they enforce (who may subscribe, what gets audited, how the prefix is checked) are unpinned and could drift between backends. I'm adding `Watch` and `Audit` to `Call`, plus the matching `kWatch` and `kAudit` markers, so those lines can be written the same way as the existing `kGet` and `kDetach` expectations.

The repository now hands a subscription to its events sink instead of holding it itself. So the recording sink gets `subscribe_watch` and `subscribe_audit` overrides that log "subscribe-watch <prefix>" and "subscribe-audit <filter>" and return success. Event order is the thing to lock down. For an allowed call the audit line comes first and the hand-off second. For an internal `AUDIT` the hand-off is the only event. For a rejected call nothing is recorded: a denied audit request and a malformed watch prefix both expect `kNoEvents`. So validation and the access check run before anything is audited.

In `run`, both calls share one branch and pass `nullptr` for the output and the framer. The repository probably only forwards these, and the recording sink never touches them, so null is enough. If a backend starts dereferencing them before the hand-off, these cases will catch it. Success returns no lines. Failure goes through the existing `failed` helper, which gives the exact "ERR WATCH prefix must be coordinate starting with '//', got: 'u/a/'" and "ERR ERROR ACCESS_DENIED ring0 identity required" texts. `Who::Anyone` and `Who::Guest` both cover the denial, since only ring0 and internal callers should pass, and `Who::Internal` covers the unaudited path.

The other need comes from the backend. `FilesystemRepository` now spawns a `segment::StreamRelay` on an executor in its constructor. `new_with_phc` takes that executor, and when no events sink is given it starts its own queue loops on it. That replaces the old discarding sink, so omitted events now go to real queues instead of being dropped. The suite has to pass an executor through its open setup, and the filesystem backend factory forwards it. I'm using a local `asio::io_context` that is never run. The relay's task then stays queued and never starts, and these tests only care about the synchronous result and the recorded events. A running context would add threads and timing that nothing here asks for.

One detail matters: the `io_context` has to outlive the repository. I declare it before `repo` in the test body so it is destroyed after it, and the relay never holds an executor into a dead context. The filesystem-only test helper has the same problem with no obvious owner, so it uses a function-local static context that lives for the whole process. Those tests pass no events, so the repository's own queue loops also sit there unstarted, which is fine because those tests read state, not deliveries.

What the new cases should fix in place: a watch is audited with the caller's tag (`<internal>`, `guest#u`) and the prefix; a watch with a non-'//' prefix fails with the exact message and no events; ring0 audit is audited before the hand-off; internal audit is not audited; non-ring0 audit is denied with no events. Whether any other backend also needs the executor or the new sink methods still needs a look.